When a scanned code's value cannot be worked out, booking does not refuse it cleanly at the moment it is read. This happens when the value part of the code is not a number, or when EUR mode is on but the configuration has no `kurzEuro` key in `[Data]`. Such a code should be refused on the spot:

- the reader stops;
- the operator sees one critical message saying why the code was not processed, or, with the error-log switch on, the message goes to the log instead;
- nothing is added to the receipt.

Otherwise a code with no known worth could slip into the sums.

`PridejKod` on the booking side takes a code, values it and adds it to the first receipt. The code's value comes from a status-returning call, the same `DejHodnotu` the validity check uses. I need to confirm what `PridejKod` does today when that call fails. Probably it either carries on with a meaningless amount or fails without stopping the reader and telling the operator. The neighbouring refusal for a code the receipt's sums cannot take already has the behaviour I want: it stops the reader, shows a "Kód … nebyl zpracován: …" message, and honours `gFChybyDoOkna` by logging instead of prompting. So the valuing failure should go through that same refusal path and not get a separate notifier. The status's own message becomes the reason after the colon. That gives texts like the missing-`kurzEuro` one and the "hodnota … na pozici 1 není číslo" one.

There are two distinct sources of the failure, a non-numeric value part and EUR mode without the rate, and both must land in the same place. `lastError()` should carry exactly the text the operator saw. The reader must be stopped exactly once, not once by the valuer and again by the booking. The receipt's item list must stay empty. In the error-log mode no prompt may appear, and the logged line is the code, a space, then the text.

The validity check has the same hole for a euro cheque of the withdrawn-issue layout. `OverPlatnost` should refuse it as read, naming the missing key, set `bNeplatnaEmise`, and stop the reader. The processor must then not add a second message. Once the key is configured, the same code should pass. The test loops over both cases with a scoped trace. It asserts the return value, the stop count, the prompt text and icon, `lastError`, and the item count, then repeats the EUR case with the log switch on.